The comment scan can now put a space between two kept stretches, but the encoding-equivalence test only concatenates the kept stretches. It cannot see or check those spaces. The test should rebuild the expected text with the spaces included, so every encoding is still compared against the full output.

At present the test's sink records only Keep calls as begin/end pairs. The loop in SameTextInEveryEncoding then slices the original bytes through the offset table and joins the slices. The scan interface now also calls Separate to ask for a space between two stretches. The sink has to override it, probably because it is a new virtual and the class will not compile otherwise. Even if it compiled, the spaces would be dropped silently, and the kept text would no longer match what the editor produces.

I will use the same approach as the simulate command. Spaces go into the same vector as a sentinel pair, so the order relative to the stretches is kept, and I avoid a parallel list. The sentinel is the maximum size_t value. It cannot be a real offset, and it must be checked before indexing offset, since offset[kSpace] would read out of range. In the Cp932 bytes a plain ASCII space is one byte, so " " is correct here. The test should cover input where the scan emits a space, so that every encoding yields identical kept text, spaces included.